Reading a section's text in the LibreOffice-backed Word document walks the whole body from its start each time and reads every paragraph of the section. The section clean-up calls this per section, and it often only needs some characters at one edge, so long documents get slow. Section text reads should cost only what they need.

Today `sectionText` takes only the model and the `SectionRun`, and `readSectionElements` enumerates the document body from element zero, skipping until `firstElement`, then reads every paragraph and table up to `firstElement + elementCount`. Each call is therefore proportional to the body up to the section's end. `readSections` already enumerates the body once, so I will keep each section's element `Any`s on the run, with a `changed` flag. I will also give `sectionText` a `SectionEdge` and a character count, so only whole paragraphs from that edge are read until the count is met. The form-feed rule changes because of this: the first paragraph read from the end is not the section's opening break.

Deleting characters makes a run's stored elements stale. Rather than throwing away every section on each edit, I mark only the edited run `changed`. The document rereads all sections when a changed one is asked for. Tests should pin down text from both edges, sections shorter than the count, a negative count treated as zero, and a correct reread after a deletion.